Our server keeps a connection open, and its queued replies in memory, for as long as a client that has stopped reading stays connected. Such a client should be dropped once it has taken nothing for a set send time-out, with one event-log line. A slow but steady reader must never be cut off, and it must still get every reply whole.

The listener is gaining a send-stall time-out, configured through its ListenerOptions. Tests that go through the camera/live-stream fixture need a way to set it. That fixture currently calls harness_.Start(nullptr, web_.get()) in SetUp, so a derived test cannot pass listener options at all. I'll add a protected QEL::ListenerOptions member, listener_, that a derived test fills in before SetUp runs, and pass it as a third argument to Start. The member sits before harness_, so it is constructed first. The harness's Start probably needs an overload or default parameter for this, which I still need to check. A default-constructed listener_ should behave as before, so existing tests keep working.

The same tests build raw live-stream requests. A free LiveRequest helper lives in another test file, and a derived fixture test here will need it too. I'll move it into the fixture as a static member, unchanged. A test should set a short sendStallTimeout on listener_ and check two things: a live client that stops reading is closed, and one that reads slowly is kept.